The variable limit is checked only through the default-context entry points. Callers who create their own context and run KVW_ctx_grg need the same guarantee: a problem with more than 100 variables is refused before any work starts, exactly as on the default context.

Today this C caller has one check, korvexCallerRejectsTooManyVariables. It sets the defaults and calls KVW_sqp with 101 variables, 10 iterations and the quadratic callback, then returns whatever the run gives back. The header now offers context functions, and nothing calls them from plain C or checks that they enforce the same variable limit. I am adding a second function that creates a context, calls KVW_ctx_grg with the same 101-variable arrays, frees the context and returns the result. Using grg here means the two checks between them cover both drivers. A new context already starts with the default settings, so it needs no setDefaults call.

KVW_ctx_create can return null when memory runs out. In that case the function returns -1, so the caller can tell a failed setup apart from a refused run. The context is freed before returning, whatever the result. The companion test should expect the same rejection result that the default-context check gets. It should also pin down that calls stays at zero, since the analysis callback must never run.